Some lines in the update-check dialog source run past the column limit the project formats to. One is the AbortUpdateQuestion string constant. Another is the RunUpdateCheck signature. The same overruns show up in the header, the main window's call site, the web-update code and the tests. Wanted: bring these files back in line with the project's formatting so that a formatter check stays clean. No behaviour should change.

In this file, two lines overrun the column limit. The definition of AbortUpdateQuestion puts its QStringLiteral on the same line as the name. The definition of RunUpdateCheck takes six parameters, and its first line packs in parent, shell, context and silent. I want to wrap the constant after the equals sign and indent the literal on the next line, the way AbortCheckQuestion already does just above it. For the function, I move silent down to join pageUrl and inplace on the continuation line, aligned under the opening parenthesis. The declaration in the header has to be wrapped the same way so the two signatures read alike. The message text and the parameter order stay exactly as they are.

This is whitespace only, so I avoid renaming anything or editing comments. The other files with overruns get the same treatment. That covers the RunCheck call site, SizeText, the include order where QElapsedTimer sits before QDir, and the aggregate initialisers in the tests. No new test is needed. The existing dialog and main-window tests should pass unchanged, and the formatter check should report nothing.